A screen saver whose path is 257 to 259 bytes long fits MAX_PATH, yet LaunchSaver refuses to start it because "<path>\.." no longer fits as a working directory. Such savers should still start, in the folder that holds them.

Right now LaunchSaver always uses "<path>\.." as the working directory. It fails, starting nothing, whenever that text plus its NUL exceeds MAX_PATH bytes. Three extra bytes push a legal path of 257 to 259 bytes over the limit, so a saver the scan can list cannot be previewed or set. I would rather not drop the "\.." form, because short paths work with it today. So I keep it as the first choice and fall back to the path's folder part, the text before its last backslash, only when "\.." does not fit. The header comment has to state this fallback and the new failure condition: neither form fits.

The edge cases need care. A root folder must keep its backslash, so a long path directly under "C:\" runs in "C:\" and one directly under "\" runs in "\". A path too long for "\.." with no backslash at all still fails. In code page 932 a double-byte character's second byte can be 0x5C, so the search for the last backslash probably has to walk characters rather than bytes. Tests should pin down each of these cases and the exact working directory passed to CreateProcessA.